The switches over `WireType` that give a width, a minimum value or a decoded integer hide their remaining cases behind a `default`. When a wire type is added, the compiler stays silent, and the new type quietly gets 4 bytes, a minimum of 0, or unsigned decoding. Each switch should list every wire type, so that a forgotten case is reported instead of being given a guess.

Today `width` returns 1, 2 or 0 for the types it names and 4 for everything else. `min_value` names I16 and I32 and returns 0 otherwise. `decode_wire` sign-extends I16 and I32 and widens the rest unchanged. The values are right for the current enum. The problem is the `default` branch: it turns off the compiler's warning about unhandled enumerators, so a new wire type would get these results without anyone choosing them. Writing each case out (U32, I32 and F32 as 4 bytes; U8, U16, U32, F32 and Record for the unsigned paths) keeps the current results exactly and lets the switch warnings catch gaps. A `return` after the switch is still needed, because flowing off the end of a non-void function is undefined behaviour even when the switch covers everything, and an out-of-range enum value could reach it. That return should match the old default for decode and minimum, and return 0 for width.

`field_int` in another file uses the same pattern, so I rewrite it the same way. `max_value` probably deserves a look as well. A test should check that every current wire type gives the same width, minimum and decoded value as before, with extra attention on F32 and Record.